The benchmark code starts its child program with its own hand-written copy of the pipe-and-spawn routine. The test harness already has nearly the same logic inside its child-process class. The two copies can drift apart: error messages, descriptor cleanup and SIGPIPE handling could end up differing between tests and benchmarks. I want one shared way to start a program on pipes, used by both the harness and the benchmarks. The benchmarks should behave as they do now, with non-blocking ends on our side and writes that fail rather than kill the process.

The benchmark's `Child` constructor currently does the whole job itself. It ignores SIGPIPE, rejects an empty argv, opens two close-on-exec pipes, and spawns with `posix_spawn`, using file actions that dup the read end onto fd 0 and the write end onto fd 1. It closes the child's ends, closes everything and throws "cannot start" on failure, then keeps `in[1]` and `out[0]`. Afterwards it sets `O_NONBLOCK` on our two ends. The harness's `ChildProcess` constructor does the same steps, and also merges an environment, optionally appends stderr to a file, and reports `strerror` when it fails.

I will pull the spawning part of `ChildProcess` out into a free function in the harness that returns a small struct of pid and the two fds. It takes an envp pointer and an optional stderr path that defaults to empty. The harness's `ChildProcess` builds its merged environment, stamps `m_started`, and then calls the function. The benchmark passes `environ` and no stderr path, so stderr stays inherited as before. I am not making the benchmark construct a `ChildProcess`. Its `Wait`/deadline logic works on raw non-blocking fds, and it has its own `MillisLeft` polling. It only needs the fds, not the class's lifetime handling. The fcntl calls stay in the benchmark, since only it wants non-blocking ends. The comment that explains why the child's ends stay blocking still holds.

Now SIGPIPE is ignored inside the shared function, so the benchmark no longer needs its own `signal` call. The `<spawn.h>` and `<stdexcept>` includes go; the harness header comes in. Failure messages now carry the strerror text. A harness test should check that a missing program throws `std::runtime_error`, and that a spawned child echoes data round-trip. The benchmark should still build and run unchanged.